MOVE VESSEL does nothing today: it reports that the command is not available. Users want to enter a new vessel position, see the line state there, and on acceptance have the vessel and its mooring lines move to it. Backing out should leave everything unchanged.

In the defaults() table, the MOVE slot in LoadsCommands is a lambda. It ignores its position, reference point and unit-vector arguments, calls not_available("MOVE VESSEL") and sets status to 0. So the command is wired into the menu but does nothing useful. The other slots already point at real implementations, either directly, as with EQPOS, or through a thin lambda, as with MOORING_STATIC_FORCE. The fix is to write a real MOVE in its own unit, next to the existing MOVE_READ_COORDINATE helper, include its header, and assign c.MOVE = MOVE as EQPOS is assigned.

A direct assignment only works if the new function's signature matches the slot's type. The slot takes a LoadsUnitVector, and the declaration uses std::span<int, UNIT_VECTOR_LENGTH>. I still need to check that LoadsUnitVector is that type, or at least converts to it. Otherwise I keep a small wrapper lambda.

Behaviour to pin down in tests:
- Three components are asked for (X1, X2, heading) in the 3-DOF case and six otherwise.
- A negative status from any question ends the command with position and line state untouched.
- On acceptance, both the vessel position and the line state are updated.